The /metrics output does not follow Prometheus conventions, and dashboards built on it are awkward. Loads and thresholds come out in percent rather than as 0–1 ratios. Segment names and addresses are repeated as labels on every sample. A session's state is a string, not a 0/1 series per state and per mode. There is no plain "up" signal that a session is polling successfully. An agent that has not polled since vxd restarted shows no last-sample time, even though its data files hold one. The scheduler's poll and tick lateness are reported only as running maxima, so they cannot be graphed as distributions.

Today the snapshot carries the agent's state and activity strings, a `healthy` flag that is true for polling, starting, or stopped by choice, and the newest `sample`, which is null until the first poll. Segment loads are floats in percent, as recorded. The poll-duration histogram, with its fixed upper bounds and its `Observe`, is defined in this header. That placement now blocks me: the worker gate's `SchedulerStats` also needs histograms for how late due polls and ticks start, in place of `pollLateMaxMs` and `tickLateMaxMs`. This header already includes WorkerGate.h, so the type cannot stay here. I am moving `DurationHistogram` into its own header, which both places include. I'd rather not keep a second copy with its own bounds.

For the exposition I need a fixed list of every state a session can report and every mode it runs in. That way each agent gets one 0/1 series per value, and a series does not appear or vanish as the state changes. The state list has to match every string the session actually sets, so I still need to check the session code against it. `healthy` alone is not enough for an `up` series, because a starting session counts as healthy without ever having answered. So I'm adding `up`, true only while polling with a sample since the session opened and no failure since. I'm also narrowing the comment on `healthy`.

`lastSampleTime` takes the newest sample's time, or before the first sample of this run, the newest one on disk. It stays 0 when there is none, so the renderer can tell "never" apart from a real time. The conversion to a ratio happens only at rendering; the stored value stays in percent. A test should pin down a few things: 53.3 renders as 0.533 and thresholds 80/20 as 0.8/0.2. Names go in info series. Polling shows 1 while starting shows 0. A restarted agent without a sample still reports its on-disk time, and a fresh agent with no sample reports no real last-sample time.